The level-of-detail choice in the View tools page has only three options: normal models, LOD models, or both at once. None of them shows the map the way the game draws it, where each placement appears or drops out depending on how far the camera is from it. I want a fourth option, labelled "As In Game", that shows exactly that. I also want a way to scale the game's draw distances up or down, with the current scale visible next to the control, so distant scenery can be checked. The chosen scale should still be in place the next time the program starts.

Right now buildToolsPages fills the ComboLod group with three radio buttons from a fixed name array and a loop that counts to 3. Each button's id in ComboLodItems is its index. ComboLodClick responds to a click, may start a loading pass over the visible rows, and repaints the view. The renderer interprets the choice in passesLodChoice, which decides from the model name alone. Nothing takes distance into account, so no setting reproduces what a player would see from a given spot.

On the form side I extend the name array and the loop to four entries, so "As In Game" becomes ComboLodItem3 with id 3. The id has to match the constant the renderer compares against. Below that I add a horizontal slider, TrackDrawDistance, with a label next to it. The slider works in quarters: a range of 1 to 16 covers ×0.25 to ×4. An integer slider with a divide by four gives exact steps and exact float values such as 1.75, so I don't need a float slider or a spin box. I set a page step of 4 so a page click moves by a whole ×1. The label shows the scale as "×" followed by the value with two decimals, through fixedFloatText. A small local helper builds that text, and both the constructor and the change handler use it so they cannot drift apart. The slider and label take row 6, so Background Map moves to row 7 and the Radar Z-level row to 8.

The scale lives in drawSettings().DrawDistanceScale, next to the other view state the renderer reads. To keep it between runs I read ViewPreferences::drawDistanceScale() when building the page and write it back with setDrawDistanceScale on every change. When setting the slider's starting position I round with std::lround rather than truncating, so a float that is slightly off still lands on the right step. That is why cmath is included. I'm assuming ViewPreferences rejects saved values it cannot use: a comma decimal, "nan", or anything outside the slider's range should fall back to ×1. That needs checking. If a bad value got through, the slider would clamp it but drawSettings would still hold the wrong number.

TrackDrawDistanceChange sets the scale from the slider value, updates the label, saves the preference, and repaints m_view if it exists. The slider is connected to valueChanged, not sliderReleased, so dragging it and keyboard steps both take effect immediately. ComboLodClick already repaints at its end, so picking "As In Game" redraws the view even when no loading pass starts. The header needs the new handler declaration and the two new widget pointers.

The renderer side is the larger piece of work. passesLodChoice lets every model through under "As In Game". A per-placement reach test against the camera position then decides visibility. A placement whose definition is missing at the current hour is not drawn. The benchmark should cover the fourth choice as well, so its cost can be compared with the other three.

A test should check several things. ComboLodItem3 exists, reads "As In Game", and sets LodChoice when clicked. With nothing saved, the scale starts at ×1 and the label reads "×1.00". The slider's minimum and maximum give 0.25 and 4. Value 7 gives 1.75 and the label "×1.75". The settings file then contains "DrawDistance=1.75", and a new window restores the slider to 7. Finally, the hand-broken entries "1,75", "9" and "nan" each start back at ×1.